The search filter still reads each row as a list of QVariants, unpacking a variant and often copying its text for every row it tests. The dataset is moving to a column-based row store with a row-reference view, and predicates now take that view. The search predicates should follow: keep matching by prefix or substring with the same casing rules, without a per-row QVariant or an avoidable copy of the string.

Today DatasetSearch::predicate builds a lambda over `const Dataset::Row&`. It fetches `row.at(f)` as a QVariant, rejects nulls, and passes the text to the check through a local `textOf` helper. That helper borrows the QString when the variant already holds one and otherwise fills a scratch string. Dataset::Predicate now takes `Dataset::RowRef`, so this file no longer compiles against it. Other callers, such as the grade predicate and the mail subject filter, are being moved to `row.isNull(f)` and `row.text(f, scratch)`.

`row.text` hands back something usable as a QStringView. It probably points into the store's string pool, or into the scratch string when the value has to be converted. That makes `textOf` unnecessary, so I drop it and its anonymous namespace. The inner checks change from `const QString&` to `QStringView`. QStringView has `startsWith` and `contains` taking a QString, so the upper, lower, as-typed and contains-upper cases keep their exact logic. The fallthrough for Match::ContainsUpper also stays.

I keep `scratch` local to each call. A captured shared buffer would be awkward if predicates run concurrently, and the view must not outlive it. That holds because `check` consumes the view inside the same expression. Null handling must stay the same: a null cell never matches, even for empty search text.

A test should cover:
- each Match mode against text columns, including mixed case;
- a non-text column, such as an integer, to exercise the scratch conversion;
- a null cell with empty input, which must not match.